On the second bench of the bench method, the step for one side of the perimeter holes (P2 divided by Ep2, rounded to a whole count) sometimes shows "≈" when it should show "=". With an outer arc length of 1.2 and a perimeter-hole spacing of 0.4, the division lands a hair below 3 in floating point. The line then reads "≈3个", while every other result step treats a figure within float noise as exact. The one-side step should judge "=" versus "≈", and negative, non-finite and "-0" figures, the same way as the other shown results.

Every result written through write_shown first cleans the shown figure. Anything below zero or not finite becomes kNone, and zero is forced to 0.0 so "-0" never appears. The relation is then "=" only when the shown figure lies within 1e-9 (scaled by the larger of 1 and the worked value's size) of the worked value. compute_second_bench handles the one-side perimeter count on its own. It only replaces a rounded value that is not `>= 0` with kNone, so a "-0" could slip through. It also sets the relation with a plain `one_side == one_side_worked`. For 1.2 / 0.4, the worked value is just under 3 and rounds to 3, so the exact comparison fails and the step reports "≈", although the shown 3 is the worked value.

I don't want to patch the comparison in place, because that would leave a second copy of the rules drifting from write_shown. I'll pull the cleaning into as_shown and the tolerant comparison into relation, then have write_shown and the one-side step both call them. Behaviour of write_shown stays the same. The one-side step then gains the tolerance and the "-0" and non-finite handling. A nothing-shown figure (kNone) still fails the finiteness check in relation, so it reads "≈" as before. one_side stays what feeds `one_side * 2` into the perimeter count. kept().one_side_perimeter stores the cleaned value.

A test should run the bench method with three benches, outer arc 1.2 and spacing 0.4. It should pin "mp2=P2Ep2=1.20.4=3个" and "np2=2·mp2=2×3=6个", and check that "1.20.4≈3" does not appear. The existing case where rounding really changes the count should keep its "≈".